Two tests, one on the runtime's number conversions and one on SysLib's SQL number texts, each carry the same block of code: run every conversion under the C locale, run it again under cs_CZ.UTF-8, and compare. Move that check into the shared test support so each test keeps only its list of conversions and the expected texts. When the Czech locale is missing, the test should still fail, and it should say so clearly.

Today both tests build an array of name/lambda pairs. Each one collects the results under testenv::CLocale("C") and then switches to cs_CZ.UTF-8. It stops with ASSERT_TRUE if that locale is unavailable, and otherwise checks each conversion against the C result with EXPECT_EQ, using the name as context. After that, each test checks the plain results by index. I want one helper in TestEnv that takes a vector of named conversions and returns the plain texts. Both tests need that list back for their fixed-value checks, which is why the helper returns the list and does not just assert. A gtest ASSERT macro only works inside a void function, so the helper reports a missing locale with ADD_FAILURE and returns the C results. That fails the test without aborting it.

TestEnv.cpp needs the gtest header. It also needs QtPrinters, which probably makes QString mismatches readable. The header gets a NamedText alias plus the vector, utility and QStringList includes. The index loop runs over conversions.size() and converts to qsizetype when it indexes the list. One consequence: when the locale is missing, the callers' own EXPECT_EQ checks on plain still run. That is fine. Every entry in plain must keep the same index as its conversion, because the callers read specific positions.